The "Equiv" text in the consultation window's status bar converts a line's quantity the wrong way: 16 UN of an article counted in boxes of 100 shows as "Equiv 1600 CJ". It should read the way the requisition window reads the same line, so users can trust both screens.

In LineasBrisomar::MuestraDatosLinea the status bar text is built inline. It copies celda(Unidad) into a local because ConvierteCantidad takes the origin unit by non-const reference. It converts from the line's unit to celda(UnidadBase) and appends that base unit. That is the right meaning. FrmConsultaSC::MuestraDatosLinea does its own version and gets it backwards. It converts from column 10 (the article's unit) to column 2 (the line's unit), yet labels the result with column 10. Fixing only the consultation window would leave two hand-written copies that can drift apart again.

So I am moving the text into one shared function next to ConvierteCantidad, declared in its header. It takes the article, the line unit, the quantity and the base unit, and it makes the local copy of the unit itself. Both windows will call it. This window keeps the same output, and the consultation window passes column 2 as the line unit and column 10 as the base unit. Its existing test changes from "Equiv 1600 CJ" to "Equiv 0,16 CJ", with the decimal separator set to a comma. A new test should pin one line of 1 CJ, showing "Equiv 100 UN", and one line of 40 UN, showing "Equiv 40 UN". The empty-quantity path should still clear the text.